When a screen lists its records in the shared general query and then, partway through its flow, checks whether a cashier session is open, loads the session's data, or checks a user's module permission, those checks overwrite the screen's rows. The screen loses its list and its current position. These helpers should leave the shared query alone, so the screen still has the same columns, row count, position and values afterwards.

Right now TDm::VerCaixa, TDm::DadosCaixa and VerificaPermissao all run their SELECTs through Dm->ibqGeral. That is the same Consulta the screens use to hold their listings. The main window calls these before each command, and the table screen calls them mid-flow, so each call silently reopens ibqGeral with a COUNT(*) over CAIXA, a SELECT * over CAIXA, or a lookup in USUARIOS_MODULOS. Whatever the screen had open and positioned is gone. I could have the callers save and restore the query, or move the helpers onto ibqAuxiliar. But ibqAuxiliar is shared too, and restoring state is fragile. Giving each helper its own local Consulta on ibDataBase is simpler. It costs one short-lived statement per call and touches nothing shared. I'll add comments in the header and at the functions saying this. I'll also note what ibqMensalistas and ibAux hold, so nobody reuses them the same way. Other helpers that borrow ibqGeral probably deserve the same review later.

The test should put a screen on ibqGeral with three PAI rows ordered by ID and positioned on the second. Then it calls VerCaixa, DadosCaixa and VerificaPermissao for both a granted module and a denied one. The helpers must still return the right answers: an open caixa is found, IdCaixa is 4, permission for module 5 is granted and for 6 is denied. Afterwards the shared query must still be open, with columns ID and NOME, three records, position 1, and NOME equal to "PAI 2".